The logistic accumulator fails with several categories when all the linear predictors are equal and close to exp's limit. With three predictors of 708.9, each probability should be 1/3, but the reference denominator overflows and the log-likelihood is lost. Its log-probabilities should agree bit for bit with the sparse vector's probability routine. Rows that share a stored design should be accepted as a group without rebuilding each sparse row. A full pass with a base set should also report the exact log-likelihood by change, so the optimizer can order close trials. All of this needs tests.

Today, when a row has a single shared predictor e0, RowProbabilities computes e = exp(e0) and den = 1 + ref·e. Each category gets e/den, and logRef is −log(den). With four categories, ref is 3. At e0 = 708.9 the exponential is still finite, but three times it is not, so den becomes infinite. The probabilities collapse to 0 and logRef to −∞, even though the true answer is 1/3 each. For very negative e0 the same branch takes the log of 1 + ref·e, which loses the digits that log1p keeps.

My fix splits on the sign of e0. For positive e0 I divide e out: u = exp(−e0), den = ref + u, each category gets 1/den, the reference gets u/den, and logRef = −e0 − log(den). Otherwise I keep the old form but take log1p(ref·e). I could have forced every row through the general shifted log-sum-exp path instead. What I want, though, is agreement to the bit with MCSparseVector::ComputeProbabilities, so the accumulator has to follow the same arithmetic, branch for branch. I still need to check that routine's formulas line by line to be sure of this. In the general path the reference term becomes exactly 1 when there is no shift, instead of going through exp(−shift), in the same spirit.

The probability test uses one parameter with x = 1, so the predictors are the parameters themselves. For each predictor set it takes logRef from the sparse vector and checks, with exact equality, that the one-row log-likelihood is logRef + η_c for c < 3 and logRef for the reference. The predictor sets cover equal predictors at 708.3, 708.9, 709 and 710, small and zero values, −3 and −708.5, unequal mixes, and ±30. For the 708.9 case it also checks against −log 3 within 2e-13, so an overflow cannot hide behind agreement between two wrong answers.

For shared designs I add BeginPattern, UpdateForPatternRow and EndPattern to the interface. The defaults return false and −1, so callers fall back to UpdateForRow and existing accumulators keep working. The alternative the code suggests, expanding each pattern row into index and value vectors and calling UpdateForRow, is exactly the per-row cost I want to avoid. The pattern test maps parameters 0 and 2 to column 0 and parameter 1 to column 1. An all-zero row must add what the empty sparse row adds, and a row with column 0 at zero must match the sparse row that carries only index 1. It runs with one row and with six, because those probably take different internal routes: row by row versus summed columns. The log-likelihood must match exactly, while scores and Hessian only need to agree within 1e-15. BeginPattern has to refuse indices that are not strictly increasing.

For the optimizer, GetLLScale reports a magnitude of the direct log-likelihood's terms. Any accumulator that reports a finite one must also give the exact change through GetLLByChange after a full pass with a base set. The change test pins this down. It saves GetLLExtended from the change-only pass, runs a full pass, and requires GetLLByChange to reproduce both the hi and the lo parts exactly. The direct log-likelihood only has to agree within 1e-9, since the two differ by rounding alone.

Elsewhere, the accumulator constructor should refuse shapes whose order (K−1)·p exceeds the int range. The optimizer's call sites for the pattern rows and the log-likelihood by change also need a look.